Today, with no company open, there is no single way to force the database upgrade check. The data services stay connected, and an install with General.db but no Defecto.db has no template for the wizard. A forced upgrade should handle both, then reconnect the services.

CHECKACTUALIZA runs the upgrade check and returns false with the reason in `mensaje`. It assumes the caller has already prepared things. For a forced upgrade with no company open, the services are still connected to the general database while the check wants to work on it. Also, the check probably expects Defecto.db as a template, and that file may not exist when only General.db is there.

I am declaring ForzarActualizacion next to CHECKACTUALIZA and giving it the same signature, so callers swap one for the other. It calls DesConectar. If Defecto.db is missing and General.db exists, it copies General.db into kDefecto, after dejaFicheroSolo to make sure nothing else holds the file. It runs the check, then always calls Conectar, even when the check fails, and returns the check's result. Copy errors are collected but ignored, which I should note.

Tests should pin down three things. Defecto.db is created only when it is absent. An existing Defecto.db is never overwritten. The services end up reconnected on both outcomes.